In the scheduler grid, a cell's text that is wider than its cell is simply cut off. Header cells draw from a small offset with no right margin. Block cells are clipped at the coloured block's edge, sometimes mid-letter. Nothing shows that text is missing, and the full text can't be read anywhere. Long entries should end with "…" inside their cell, and hovering the cell should show the whole text in a tooltip. That matches how the day log grid and other painted captions now behave, so users can always see what an entry actually says.

Today `TSchedulerForm::DrawCell` paints header cells (row 0 or column 0) with `drawText` into the cell rectangle shifted by `TEXT_OFFSET` on the left and top, and nothing taken off the right. For the coloured block cells it sets the clip to `block` and draws into `block` adjusted by `BLOCK_TEXT_LEFT` and `BLOCK_TEXT_TOP`. Long text is therefore either hard-clipped or runs to the very edge, with no ellipsis. `TSchedulerCellDelegate` is a plain `QStyledItemDelegate` that only forwards painting to the form, so it offers no tooltip for cut text either.

The shared eliding code in uElidedText.h gives me `DrawElidedText` for painting and `TElidingDelegate` for the tooltip side. The delegate needs two things from me: `TextRect` and `CellText`. The important point is that the rectangle the tooltip logic measures against must be exactly the one the text is painted into. Otherwise a tooltip could appear for text that fits, or be missing for text that was cut. I could duplicate the offsets in the delegate, but they would drift apart. Instead I'll add one static `TSchedulerForm::CellTextRect(ARect, ACol, ARow)` and use it from both `DrawCell` and the delegate's `TextRect`. It's static because it only depends on geometry constants, so the delegate can call it without touching form state. It needs declaring in uSchedulerForm.h.

For headers the text rect is the cell adjusted by `TEXT_OFFSET` on the left and top, and by 2 pixels off the right, so the ellipsis doesn't touch the grid line. For block cells I express the rect from the full cell rather than from `block`, as `BLOCK_INSET + BLOCK_TEXT_LEFT` and `BLOCK_INSET + BLOCK_TEXT_TOP` in, `BLOCK_INSET + 2` off the right and `BLOCK_INSET` off the bottom. This assumes `block` is the cell inset by `BLOCK_INSET` on every side, which I should confirm against how `block` is built in `DrawCell`. I keep the `setClipRect(block)` as a safety net. The delegate's `CellText` reads `FForm->Model().Cell(column + 1, row + 1)`, using the same +1 mapping that `paint` already uses, so tooltip text and painted text come from the same cell.

Edge cases to watch are empty cells, which should give no tooltip. Very narrow columns can leave a text rect of zero or negative width, and eliding has to handle that without crashing or painting outside the cell. Bold header text must be measured with the bold font the painter actually uses. Presumably `DrawElidedText` measures with the painter's current font, which is set just before, but the delegate's measurement for the tooltip should be checked for the same font.

Tests should pin down `CellTextRect` for a header cell and a block cell against the constants. They should also check that a string wider than the rect is drawn elided, and that the delegate reports a tooltip for it. A string that fits should get no tooltip and be drawn unchanged.